The small text-entry dialogs (open-URL, find, sign-in) each carry their own copy of the same look for their text boxes: a pale background colour and 10.5 pt Courier New. They also repeat the same steps to show the form, bring it to the front and focus the box. The copies can drift apart. We want one shared place so all the dialogs stay identical.

Right now FormOpenUrl's constructor sets Text1's back colour from a local kTextBackColor of 0x00FFEFDE through colorFromBGR, then builds a Courier New font at 10.5 points. showAt calls Show, raises and activates the peer widget, and sets focus on Text1. FormFind and FormSignIn's placeText and ask repeat the same colour constant, the same font code and the same show/raise/activate/focus steps almost word for word. A small shared helper unit in a dialogs namespace fits better than a base class. These forms do not share a parent of their own, and FormSignIn styles two boxes and focuses TextUser, so I want two free functions. One styles a tk::TextBox. The other takes a tk::Form and the box to focus. FormOpenUrl then no longer needs toolkit/Color.h or its own colour constant.

Order matters in showAt. The form must be shown before raise and activateWindow are called on its peer, and focus has to come last. FormFind's selectAll must still run after the helper returns. A test should check that Text1's background, font family and point size are unchanged, and that after showAt the dialog is active and Text1 has keyboard focus.